Survey-building test helpers (adding questions and samples, setting question text, building the layout) are free functions in the test namespace rather than part of the fixture whose survey they change. Test code should reach them through the fixture, so setup reads as acting on that fixture's own state.

This fixture's SetUp calls test::AddQuestion, test::BuildLayout and test::AddSample as free functions, yet it sets survey.Title and survey.Questions[1].CodeStyle directly on members. Once the helpers move onto a survey-state base such as SurveyState, the qualified calls stop compiling and have to become plain member calls. They resolve only if MainWindowTest brings in that base, and that still needs a look. IdRangeTest shows the pattern for a window fixture that lacks it: inherit test::ProgramSurvey next to test::WindowTest.

I keep the order of calls exactly as it is. The two questions come first, then CodeStyle, then BuildLayout, then the three samples with their answers, then NextIDCursor = -1. That way the fixture's data does not change. The tests that use it should pass unchanged, and they are the check. Free helpers such as BuildOpinionSurvey now take the state as a parameter, and the using-declarations for the old functions go away.